An in-flight background flush can only be waited on today; nothing can ask whether it has finished. Because of that, the pack batch writer cannot tell whether the text flush is still running, and so it cannot choose which flush to overlap its batch preparation with. It needs a non-blocking way to ask whether an append's flush has completed, without losing that flush's outcome for the later wait.

Today AioContext only has reap(), which blocks in io_getevents until the last submitted flush completes. AsyncSync::wait() relies on it, and so does PendingAppend::finish() through it. I plan to add a poll on the context that calls io_getevents with a min of 0 and a zero timeout, retrying on EINTR. When nothing comes back it reports not done. When it gets an event, it clears busy_ and hands back the event's errno. A negative syscall result maps to errno. Any other count maps to EIO. On top of that, AsyncSync gets a done() that returns true when nothing is in flight. Otherwise it polls. Once the flush completes it clears in_flight_ and stores any failure in result_, so that wait() still reports it afterwards. PendingAppend forwards to it.

The important edge case is that done() reaps the event. If it does not clear in_flight_, a later wait() or the destructor would call reap() again and take the next flush's completion, or block. A test should check several things. done() must turn true and then stay true. in_background() must be false afterwards. An injected EIO must still come out of wait(). A following AsyncSync on the same context must wait cleanly. In write_pack_batch, prepare then runs while the texts' flush is still pending, or else during the records' flush.